The bench tool's tests only check that misuse ends with a reason and a status instead of an abort. Nothing checks that an OpenGL frame is actually drawn and timed on the tool's own X server, or that its result names the renderer. Comparisons against llvmpipe depend on both, so a silent regression would go unnoticed.

The test file has a `bench` helper that runs the tool with the given arguments and environment, with `DISPLAY` removed so the tool has to bring up its own X server. The only test uses it to confirm the tool refuses or fails with a reason and never aborts. So a build that skips the OpenGL frame, or times it on some other renderer, still passes. The llvmpipe comparison rests on an unchecked assumption.

I'll add a success-path test. It runs one tiny size, 16x16, filtered to `^openGLFrame/`, with a very short min time so it stays fast, and asks for CSV output so the row is easy to parse. It asserts a zero status, reporting stderr on failure, then finds the row that starts with the quoted name `openGLFrame/16/16/real_time` on a fresh line. Within that line it expects a field that begins with `"llvmpipe`. That assumes the benchmark puts the renderer string in its label column and that the test machine renders through llvmpipe; I should confirm both. Matching on the leading quote and prefix keeps the check tolerant of version suffixes. I'll also update the header comment to describe what the tool does.